The organisational life list keeps its own copy of paging logic: pull-to-refresh, pull-up for the next page, the loading overlay, dropping stale replies, and rolling back the page number when a page fails. Other list screens now share one paged-list component, so fixes made there never reach this view and the two drift apart. The view should behave like the others while keeping what it does today: it loads only once an organisation is chosen, the first page loads without an overlay, and an empty result hides the table and shows "暂无相关数据！".

Right now OrganizationalLifeView does all the paging work itself. It keeps pageNo and mdataArray, and it acts as the table's delegate and data source. It builds and places the PullRefreshTableHeaderView and PullRefreshTableFooterView. It also waits two seconds before calling refreshView or getNextPageView, and it shows ProgressHUD "加载中..." on those pulls. In request() it cancels the previous pending_ request and saves the new one. The success and failure handlers ignore any reply whose operation is not GetOrgLifeList or whose request is not pending_. On failure, pageNo goes back down by one so the next pull asks for the same page again. This is the same machinery PagedList already has, written out a second time.

The reason to drop it is drift. PagedList is the shared place for paging, and it is being extended to cover this view's needs. It gains a prepare() that sets up the header and footer without loading anything, because this view must not load before loadingDataWithorg_id supplies orgID. It gains a restart() that cancels a queued next-page call, resets to page 1, clears the rows and loads again. That maps directly onto what loadingDataWithorg_id does today. The firstLoadOverlay flag lets the first page load quietly, as it does now, while pulls still show the overlay.

I could instead make the view a thin subclass or a data-source wrapper, but the config-of-callbacks shape PagedList already uses fits better. The request callback reads orgID at call time, so a restart after changing orgID picks up the new organisation. The cell callback keeps the SSXWCell subtitle style, the 12pt fonts, the title and date_time fields, and the disclosure indicator. rowHeight returns 50. select calls a new open(record) that keeps the type_-based host lookup and pushes ZuZhiDetailViewController. pageLoaded hides the table and raises the alert when the list count is zero. replyLog keeps the "组织生活resone===%@" log line, and showsResult is off. The request, select and pageLoaded callbacks capture a weak pointer to the view, because PagedList is owned by the view and a strong capture would make a cycle. The view is not a controller, so attach gets a null screen. I still need to check that PagedList tolerates a null screen everywhere it uses it, especially for the HUD and the alert.

The alert moves from a hand-built AlertView with the title "温馨提示" to Utils::showAlert. I should confirm that helper gives the same title, or accept the difference knowingly. The failure path now goes through handleFailure. I need to look at whether PagedList also steps pageNo back and matches replies only against its own pending request, since that guard protected against a slow reply for a previous organisation landing in the new list. If restart does not cancel the in-flight request, that has to be fixed in PagedList rather than here.

Once this is done, the header must drop its PullRefreshTableDelegate, its table and scroll delegate conformances, pending_, pageNo, mdataArray and the refresh view members. It gains a PagedList member and open(). The ProgressHUD and Alert includes go, and the Utils include comes in. kGetOrgLifeList and kHeaderInset are no longer used here.

Tests should pin down that creating the view issues no request, and that setting an org id loads page 1 with no overlay. Switching org ids must ignore the first organisation's late reply. A pull-down must show "加载中..." and reload page 1, and a failed next page must be requested again on the following pull. An empty first page must hide the table and show the alert. Tapping a row must push the detail page with that row's record.